The test sources and the rest of the codebase do not follow one brace and line-length style. Namespaces open with the brace on the same line. Small helpers and callbacks are packed onto single lines. Some aggregate initializers run well past the width the other code keeps to. Diffs get noisy, and hand edits drift from the formatter. I want this menu test file, along with the others, reformatted to the project's formatter style, with no change in behaviour, so that later edits stay minimal and reviews stay readable.

In this menu test file, the anonymous namespace opens with `namespace {`. The `Record` callback is a one-line function that pushes the client pointer, cast to intptr_t, into `activated`. Two `MenuItem` tables have rows long enough to go past the column limit the rest of the project seems to use: the "Before"/"Behind" push-button rows and the "Dither" toggle row. Nothing here is functionally wrong. The file simply does not match what the formatter produces. The other files changing alongside show the same pattern being applied everywhere: namespace braces on their own line, short function bodies expanded, and long initializers wrapped.

I'll apply the formatter's output and not hand-pick a subset. If I only fixed the wrapped rows, the next format run would still touch the namespace and the `Record` body. So the namespace brace moves to its own line, `Record` gets a normal multi-line body, and the over-long `MenuItem` rows wrap their trailing `nullptr` onto a continuation line aligned under the row's first field, one column past the opening brace. Rows that already fit, like the terminator rows and the "More" cascade entry, stay as they are. The field order and values in each initializer must stay exactly the same. Nothing must be dropped or reordered across the wrap, because the tests check the client data (0, 1, 5) and the user data (10, 11) that `Record` and the menu builder see.

No new test is needed. The existing `Menu` tests, which skip without a display, should build and pass unchanged. That they still pass is the check that this change is formatting only.